The cell-drawing test file checks more than its own subject. Besides the world's edges and the fast painter, it also pins the lattice origins, the colour a cell value gets from the ramps, and which cell wins where squares overlap. Those checks repeat coverage that belongs elsewhere, or that the painter comparison already gives, so one behaviour change breaks several tests in different places. The file should keep to its own concern: where the world's edges fall on the 3.125-pixel lattice, and that the fast painter matches one rectfill per cell, overlaps and clipping included. Its header comment should say so.

Right now the CellDrawing fixture holds five kinds of check. LatticeOriginsStepByThreeAndSometimesFour lists the first sixteen x origins, checks that each gap is 3 or 4 depending on whether the origin is a multiple of 25, and pins cell_origin_x(254), cell_origin_x(255) and cell_origin_y(191). CellColourScalesTheValueByEachRamp checks cell_color against makecol under two ramp settings. LaterCellsCoverEarlierOnes paints three neighbours and reads single pixels to show that column x + 1 and row y + 1 win the shared pixel, and that a black cell paints nothing. Then come EdgesOfTheWorld and PainterMatchesOneRectfillPerCell.

The first two are not about drawing on a bitmap at all. They test display/lattice.h and display/ramps.h, which this file only includes. They probably belong with tests for those headers, or are already locked by the pinned recordings the recorder tests now compare against, since those cover world, picture and log together. I still need to check that lattice origins and ramp scaling keep a direct test somewhere before I drop them. I am not going to move them into this file under new names, because that would keep the mix I want to get rid of.

LaterCellsCoverEarlierOnes is a different case. Overlap order is a real drawing concern, but it overlaps with PainterMatchesOneRectfillPerCell. That test compares the fast painter with a plain rectfill per cell, so it should already catch a painter that lets the wrong cell win a shared pixel, as long as its reference draws the cells in the same order and its grids contain neighbouring lit cells. The black-cell case depends on the reference skipping zero cells, or on zero mapping to colour 0 on a cleared bitmap. Either way the comparison covers it. Before I delete the hand-written pixel reads, I will confirm that the painter test's grids really produce overlaps and reach the clipped edges. The new header comment claims "overlaps and clipping included", and that has to be true.

EdgesOfTheWorld stays as it is. It pins where the lit area stops, with the final count of 797 * 597 lit pixels. The file comment changes from describing lattice origins and overlap winners to describing the world's edges and the painter comparison. I will also put the includes in order, with "automaton/grid.h" before "base/random.h". That is purely cosmetic.

After this the file should pin two things only: the exact lit rectangle of a full world on the lattice, and pixel-for-pixel agreement between the fast painter and one rectfill per cell. The painter comparison carries the overlap and clipping cases. The fixture helpers, such as pixel_at use and lit_pixels, stay, because the remaining tests still use them.